The tests for link start-up never cover two failures: an editor program that connects nothing at all, and one that connects only the side channel and then exits with status 1. Both should fail cleanly, naming the step, and the first should time out within the same bound as the WebSocket wait instead of hanging.

Today the failed-start test covers a program that exits at once ("error waitpid") and one that sends a short key ("error accept2"). A separate test covers a program that connects only the side channel and then sleeps. That one must fail with "error wait" after more than 10 and less than 14 seconds. Nothing checks what happens when the side channel itself is never connected, or when the child dies between the side channel and the WebSocket. I add both cases to the test double, not to the link code, so each failure point can be reached on purpose. The "absent" mode sleeps before making any connection, so it has to be checked before the ws_first branch. The "side_exit" mode returns 1 right after connect_unix and before the TCP connect.

The test for the first case should assert the same "error wait" message and the same 10 to 14 second window as side_only. That fixes the side-channel wait as bounded, like the WebSocket wait. If the link code does not already bound the side-channel accept, it has to change, which still needs a look. The second case goes into FailedStartsReportTheirStepAndLeaveNothing and expects "error child2". That is probably the step that notices the child exiting while it waits for the WebSocket. Because it runs in that test, it is also checked that nothing is left behind.